The JSON reader test file writes its JSON inputs as C++ raw string literals. These are the bodies handed to `parse` and the `QByteArray` data rows. Some tool that reads this file probably does not handle them well. Because the test class declares `private Q_SLOTS`, the file goes through Qt's meta-object step, which is a likely suspect. I want every JSON input written as an ordinary escaped string literal instead, like the expected-message strings already are. Each input must keep exactly the same content, so the integer, number, optional and kind-word tests check precisely what they check today.

Right now every JSON input in this test file is a raw string literal. That covers the rows in the integers data function, the optional-integer checks, the number checks and the kind-words rows. Examples are `R"({"n": 12})"` and `R"({"k": [{}, 2]})"`. The expected messages are ordinary literals with Persian text, and where they need a quote they escape it, as in `«{\"a\":1}»`. So the file mixes two quoting styles, and only the raw one is in question.

The test class uses `private Q_SLOTS`, so the file is probably run through moc as well as the compiler. Raw string literals whose contents hold double quotes, braces and brackets are the kind of input a tool that tokenizes C++ only roughly can misread. Other tooling run over the project, such as formatters or translation extractors, might stumble on them too. I have not pinned down which tool is at fault, and that still needs a look. Still, ordinary escaped literals are understood by everything, and they match how the file already writes its expected messages.

I could move the fixtures into data files or build the JSON with `QJsonObject`. Both would change what the tests exercise. The point of these tests is to feed literal JSON text through `parse` and the `json::` readers, and building objects in code would skip that text path. A helper that swaps quote characters would just hide the JSON. Escaping each `"` as `\"` inside a plain literal is the smallest rewrite that leaves the bytes identical.

The edge cases come down to keeping each string exact. For `{}` nothing needs escaping. Nested structures need every inner quote escaped: `{"k": {"a": 1}}` for the list row and `{"k": [{}, 2]}` for the list-of-objects row. String values like `"twelve"`, `"12.5"`, `"yesterday"` and `"7"` need both their own quotes and the key's quotes escaped. I keep the whitespace after the colons as it is. The JSON parser probably ignores it, but keeping it means the bytes really are unchanged. The `1e20` row must stay a bare number so the "too large" case still reports `1e+20`. The boolean and null rows stay unquoted for the same reason.

Nothing outside this file needs to change. The `kind` template, the `failure` helper, the column declarations and the expected messages all stay as they are. The list row's expected message already uses ordinary escaping and needs no edit. Work elsewhere in the project is adding a games cache to the startup values and cache read/write methods to the settings store. That work does not touch these readers, so I leave it alone here.

The tests themselves are the check. After the rewrite, every data row and direct assertion should pass with the same results as before. That means 12 for both `12` and `12.9`, -12 for `-12.9`, 12 for `"12"`, and the exact Persian error texts for `twelve`, `12.5`, absent, `true` and `1e+20`. The optional readers should still return empty for null and absent. `requiredNumber` should still give 12.5 and 3.0 and reject `"a"` with its message. The kind-word rows should still produce their messages for text, optional text, bool, date, object, list and list of objects. If any result changes, an escape went wrong, so I will compare each rewritten literal against its raw form character by character.